The job loop that the calling thread runs in WorkerPool::Run is hard to follow and keeps its own copy of the steps for taking a task, installing its transcript, running it and marking it ended. The helper threads do the same steps in RunTasks. Two copies can drift apart: one already notifies waiters when a task ends and the other does not. I want the calling thread to run tasks exactly as the helpers do. Ended tasks should still go out in index order, with the progress line updated, and nothing in the visible behaviour should change.

Today Run makes the calling thread act as worker 0 through two nested loops. The outer loop checks under the lock whether any index is left. If one is, it claims that index and runs the task with the task's transcript installed, then sets m_Done under the lock. It does not call m_TaskDone.notify_all. The inner loop then hands over every ended task in order. It breaks back out to take another task when the next one to hand over has not ended and work remains, and waits on m_TaskDone when none remains. The termination checks on handed are spread across both loops, and there is a continue for losing the race for the last index. RunTasks, used by helpers, repeats the same take, run and mark sequence, but it also notifies. That duplication is the real problem: transcript handling or completion signalling can change in one copy and be missed in the other.

I'll split the shared steps into two private members. TakeTask claims the next index under the lock and returns false when none is left. RunTask installs the transcript, runs m_Task, restores the outer transcript, marks the index done and notifies. RunTasks becomes a loop over those two. Run can then be one flat loop while handed < count. It checks under the lock whether m_Done[handed] is set. If it is, it hands that task over, updating the progress line around it as now, and goes round again. If not, it tries to take a task and run it as worker 0. Only when nothing is left does it wait on m_TaskDone for that one index. I could keep the two loops and just call the shared helpers, but the tangle of break and continue is what makes the current loop hard to check. In the flat form each pass does exactly one thing, and it is easy to see that handed only ever moves forward.

A small change in order comes with this. The old loop always took a task before looking at ended ones. The new one hands over whatever has already ended first, which gets output out a little sooner and is no worse otherwise. RunTask calling m_Task rather than the local task reference should be equivalent, because Run probably stores the job's task in m_Task before waking helpers; I should confirm that. The extra notify from the caller's own tasks is harmless, since the caller is probably the only thread waiting on m_TaskDone. That also needs a quick look.

Edge cases: with count of zero the loop never runs and m_Done is never indexed. The wait happens only while handed < count, and it re-checks the same condition, so a notify that comes just before the wait is not lost. With no helpers, the caller takes every task itself and never waits. With helpers, the caller blocks only after every index has been claimed. The header needs declarations and brief comments for the two new members, plus a comment on HandOver.

A test should run jobs of various sizes with and without helpers, with tasks of uneven duration. It should check that each index runs exactly once and that output arrives in index order. It should check that the progress line advances once per task and that Run returns only after every task has been handed over. A zero-count job should return at once.